When a LAS file is cut short inside a record that the reader decodes into the header's own parts (the tiling record, the original-counts record, the compressor description, or a tiling record stored as an EVLR), opening fails with the right message. But the part already read is left behind: it leaks, or its pointer stays set on the header. Separately, a stream passed to `open()` should be deleted only if `set_delete_stream` is true at the moment the reader releases it, whether on close or when another stream replaces it. Both should hold under the sanitized build.

The reader builds several parts straight into its header while opening: `vlr_lastiling`, `vlr_lasoriginal` and `compressor`. Each read is checked, and a short read reports the field, for example "ERROR: reading vlr_lastiling->level_index 0", "ERROR: reading vlr_lasoriginal->number_of_points_by_return[0] 0" or "ERROR: reading size 0 of item 1". Those messages are right. What probably goes wrong is the failure path. The object is allocated, partly filled, and then the function returns false. It either leaks, or it is left hanging off the header half-initialised. A later clean or destruct might also free it twice. So I want one owner for each part while it is being decoded. Only a fully read part should be handed to the header. Anything read so far should go away with the failure.

I could instead null and delete each part by hand at every early return. The reader already has many such returns, one per field, and hand cleanup is how the leak probably got in. Holding the part in an owning pointer until it is complete covers every return at once, so the header either gets the finished object or nothing. The test file gains `<memory>` for its own use of `std::make_unique`. That matches the direction, though the reader's own source still needs a look.

The stream has a related ownership problem. `open(ByteStreamIn*)` takes a stream, and `set_delete_stream` says whether the reader may delete it. I suspect the decision is currently fixed, or reset, when `open()` runs, rather than read when the reader lets go of the stream. If so, turning the flag off after opening would not stop a delete, and turning it on after opening would not cause one. The right rule is that the value in force when the stream is released decides it. That applies on close and destruction, and also when a second `open()` replaces the current stream. That replacement path needs checking, because it probably either leaks the old stream or deletes it without looking at the flag.

The edge cases in the tests are precise truncations. For the tiling VLR, I cut 6 bytes into the payload, after the 227-byte header and the 54-byte VLR header. For the original-counts record, I cut 8 and then 4 bytes in, so the failure lands on the first return count. For the compressor, I keep the 34-byte head, one 6-byte item and the 2-byte type of the second item, so it fails on that item's size. For the EVLR tiling, I keep three words and the first bound, so it fails on `max_x`. That shows EVLR decoding follows the same ownership rule as the VLR path.

The test for parts runs each damaged file through `open_bytes`. It expects failure and the exact message text. It also expects `vlr_lastiling`, `vlr_lasoriginal` and `compressor` all to be null afterwards. The sanitized build catches any leak or double free.

The stream test has two halves. First, a reader opens a caller-owned stream and has `set_delete_stream(false)` called afterwards. When that reader goes out of scope, the stream must still be readable, starting with 'L'. Second, a reader opens the same stream with the flag off, turns it on, and takes ownership. It reads a point and is then reopened on fresh bytes, which must delete the first stream exactly once. `get_stream` must show the swap, and the new stream must give exactly its three points.